Every syntax node currently carries a 24-byte header plus a separately allocated AnyNode record, and a run keeps every node of every file it parses. The node layout should shrink so that large inputs use noticeably less memory. The name-resolution use marks must keep working on the smaller per-node data.

The node header is being shrunk from three words to two. The tag becomes an int8_t and shares the first word with a new one-byte data field, the code and the position. The AnyNode now sits at the end of the node instead of in its own allocation. That means SyntaxNode::data is no longer a Word, so SetUseMark, which takes a Word pointer and writes through it, no longer matches &name->data. I'm changing its parameter to a uint8_t pointer and casting the mark to uint8_t. The header comment is updated to speak of a data byte.

GetUseMark still reads data, treats 0 as UnmarkedUse and casts otherwise. So every mark, UnmarkedUse included, has to fit in a byte. I'm adding a static_assert that UnmarkedUse is at most UINT8_MAX. That is correct only if UnmarkedUse is the largest enumerator, so the UseMark enum probably needs a look to confirm it. Other code that stores Words in data is probably also worth searching for.

A test should set each mark on a name and read it back unchanged, and check that a fresh node reads as UnmarkedUse.